Labelling a large batch of points means appending one number label per point, which is slow for tens of millions of points. Bulk appending should give exactly the runs that per-point appends would give. It must also be possible to make room beforehand, so a batch cannot run out of memory halfway.

Today LabelRuns only grows through appendNumber and appendText, one label at a time. A batch's labels are first, first + 1, and so on up to stickAt, then stickAt repeated, the way a float counter that stops growing would produce them. Calling appendNumber for every one of them costs a call per point just to extend one or two runs. I want appendCounting(first, count, stickAt) to build the same runs directly. It should also let SeriesPoints::reserveMore reserve room in runs_ via a reserveRuns(count) hook, because a batch adds at most two label runs.

I don't want to duplicate appendNumber's merging rules. Instead I lean on them: whatever run came before, appending two consecutive numbers leaves a counting run ending at the second, and appending two equal numbers leaves a repeated run. So each stretch gets at most two real appendNumber calls, and size_ is then raised for the rest. The edge cases are count 0, 1 and 2, first ≥ stickAt (every label is first), and a count that ends before stickAt is reached. A test should compare runCount, size and at() against one-by-one appendNumber over these cases, including when earlier runs could merge with the new ones.